KestaPKICryptoEncodeECCSignature writes a wrong DER SEQUENCE once r or s, or their sum, is large. Any length of 65536 octets or more gets a two-octet length field that drops its high bits, so the output no longer parses back to the same r and s. The encoder should emit correct DER length octets of any size, using the shortest form, so that a standard ASN.1 reader gets r and s back and re-encodes the same bytes. It should fail cleanly when the result is too long for the int32_t length output.

Today both der_integer and the outer SEQUENCE in KestaPKICryptoEncodeECCSignature write their own length octets. Each has the same three branches: the short form below 128, 0x81 plus one octet below 256, and 0x82 plus two octets for everything else. That last branch is wrong for any length of 65536 or more. The cast to unsigned char keeps only the low 16 bits, so the header claims far fewer octets than follow. r and s arrive as int32_t lengths, so callers can reach that size.

Rather than add a 0x83 and 0x84 branch to both copies, I'll move the length encoding into one helper that both call. It emits the short form below 128. Otherwise it counts how many octets the value needs and writes 0x80 ORed with that count, then the value big-endian. This gives the minimal long form DER requires, and adding more branches to two copies would just repeat the duplication that caused the bug. The tag bytes and the leading-zero rule in der_integer stay as they are.

One more edge remains. The finished encoding can exceed what the int32_t der_length can hold, since r and s can each be close to INT32_MAX. So I'll return 0 before hand_out when out.size() passes INT32_MAX, not hand back a truncated length. The test should cover each boundary: an r of 126 and of 127 octets, one-octet and two-octet long forms, a length just under 65536 and one above it, and two 70000-octet numbers. For each case, libcrypto's d2i_ASN1_SEQUENCE_ANY should consume every byte, find two INTEGERs equal to r and s, and i2d should reproduce our bytes exactly.